The shared application state is a bag of public fields: the current and default sport, the metric flag, the record-invalid flag, the insert origin and the saved bookmark. The record editor, the navigator, the feature windows and the main window tests all read and assign these fields directly. Nothing owns how the state changes, and every writer is tied to its storage. I want the state to be reached only through its own read and write methods, with every caller moved over and the editor's behaviour left exactly as it is now: sport cycling, insert and cancel, bookmark clearing after delete, and validation.

Right now RecordEditor takes a reference to the AppState it is handed and touches its members as plain fields. It assigns CurrentSport in loadRecordIntoView, pictureClicked, startNewRecord, cancelChanges and fillFromTemplate. It reads Metric when it shows the sport image and the pace. It sets RecordInvalid in validate and reads it back in commitPendingChanges. It stores a bookmark in InsertOrigin before adding a record, and it clears SavedBookmark in afterDelete when the deleted bookmark matches. Nothing is wrong in what these do. The problem is that AppState cannot control or observe any of it, and I am moving AppState behind accessors across the whole project.

The conversion is mechanical, but a few spots need care so behaviour stays the same. In pictureClicked the left button wraps to 1 once the current sport is at or past the count, and the right button wraps to the count once it is at or below 1. I keep both conditions exactly as they are. I only read the current sport through the getter and write the result through the setter. Reading it more than once in the expression is fine because it is a plain value. In afterDelete, the old code cleared the QByteArray in place. The new code sets an empty byte array, which gives the same result: the emptiness check and the comparison with the deleted bookmark still behave identically. In startNewRecord the insert origin still falls back to an empty QByteArray when there are no records or no current one. cancelChanges still only restores the bookmark when the origin is non-empty.

I could keep the public fields and add accessors beside them, moving callers gradually. That leaves two ways to write the same state, and it defeats the point. I could also give RecordEditor a narrower interface of its own. But the editor genuinely needs several pieces of shared state, and the other classes use the same AppState. So I use one getter and setter pair per member, named after the field in lower camel case. This keeps the call sites readable and the change local. Setters probably give AppState a place for checks or notification later, but I am not adding any of that now.

Mutation goes through whatever object holds the state. Here that is m_state or the local AppState reference, so the setters must be non-const members while the getters stay const. currentSportName and selectSportImage only read, and they keep their 1-to-count bounds checks unchanged.

Everything else that touches these fields has to move in the same step, or the build breaks. RecordNavigator uses the scroll amount and the saved bookmark. FeatureWindows uses the totals-open flag, the graph sport and kind, the graph year, the application directory, the default sport and the metric flag. SportGraphOptions::fromState now also takes the sport explicitly from showSportGraph. The main window tests read and set the state too. Anything else still assigning fields directly will surface as a compile error, and I follow each one.

For testing, the existing main window tests should keep passing once they use the accessors. Clicking a sport command still sets the current sport to 2 or 8. The graph commands still set the graph sport and kind. Setting the default sport to 3 still makes the default-graph command pick 3. I would also pin down the editor paths this touches: picture clicks wrapping in both directions, cancelling an insert returning to the origin bookmark, and deleting the bookmarked record clearing the saved bookmark and disabling return-to-bookmark.